A user and password handed down through the RV_CLUSRNAME and RV_CLPASSWD settings are meant for a single login. Today, after that login, they are emptied in the settings list but stay in the process environment. A parent may have put them there, and any child process started afterwards inherits them. After one 1043 answer that uses them, they should be gone from both the settings and the environment.

ClearHandedCredentials currently empties the two settings with RVSetProfileValue. That covers later lookups through the settings list, but the process environment is never touched. A parent that passes the credentials through the environment leaves them readable by everything the process spawns afterwards. My plan is to clear them with RVSetEnv instead. I expect an empty value there to remove the environment variable and also empty the matching setting, but I still need to check that RVSetEnv does both. If it only writes the environment, the settings list could keep the old values. Clearing from both sides in one helper is better than adding a separate environment scrub at each call site.

The test should set both values in the fake environment (sys_.SetEnv) and in the settings, then open against a LoginServer with a default LoginScript and find the 1043 message. It should pin down three things. The first length-prefixed field is "carol". The second field unscrambles with RVUnscrambleCurrent to the handed-down password, so the current form is used. Afterwards PlatEnvGet returns null for both names. ExpectClean still has to pass.